The FAST layer carries a polar conversion pair, cartToPolar and polarToCart, with their own per-CPU kernels and a speed target of at least 6x over the plain std:: loop. It is extra kernel code to maintain, and the block atan and block trig helpers each define a private sse2/avx2/avx512 enum that duplicates the SIMD levels FAST already has. I want the polar conversion gone from the FAST layer, along with its benchmarks and the speed target. The block helpers should name their kernels by FAST's SIMD levels so there is one vocabulary for dispatch.

Today VectorOps forwards FAST::cartToPolar and FAST::polarToCart, for any positive n, to detail::polarKernels(), which picks a kernel set by SIMD level. The FAST speed benchmark has three polar cases. BM_Polar_StdLoop runs scalarPolarKernels(). BM_Polar_FAST and BM_Polar_FAST_Baseline run the dispatched kernels under a LevelScope. runPolar also reports a speedup_vs_std counter from interleaved best-of runs, and the file header lists the 6x goal over 1024 bins next to the FIR targets. The glitch block benchmark calls the two FAST functions in GlitchPolarSteps, between the forward and inverse FFT.

The polar kernels are a whole dispatch family with their own target, and as far as I can tell their only callers are these benchmarks. So I am dropping them instead of keeping the public functions as thin wrappers over a scalar loop. A wrapper would keep an API nothing needs, and the comparison loop would lose its meaning. In the speed benchmark I delete kBins, PolarData, polarRoundTrip, bestRoundTripNs, runPolar and the three BENCHMARK registrations. I remove the PolarKernels include and cut the header so it states only the FIR targets. I also drop "(issue 5)" from the opening line, because the file no longer tracks a single goal. The FIR benchmarks and the FFTW round trip reference stay as they are.

GlitchPolarSteps is meant to be the plain, step-by-step twin of GlitchBlock, so it still needs a polar round trip. I write it inline with the C library: std::hypot for the magnitude, times complementMask[k], then std::atan2 for the phase, and cos and sin to rebuild re and im. This folds the separate FAST::multiply of the mask into the loop. The math is the same as before, but the magnitude and phase buffers are no longer written. That file needs <cmath>, and its comment should say the round trip is the C library's. The g.magnitude and g.phase members may now be unused there, which is worth a look. I need to grep the rest of the project, the VectorOps header, and whatever builds PolarKernels for other callers, and remove the declarations and sources together so nothing links against a missing symbol.

Second, BlockAtanKernels and BlockTrigKernels each declare enum class Kind { sse2, avx2, avx512 }. That is the same three levels as FAST::detail::SimdLevel under other names. I will include CpuDispatch.h in both headers, bring SimdLevel into each namespace with a using-declaration, and change available, chosen, atan, sinCos, cos and sinCosRepeated to take or return a SimdLevel. The mapping is sse2 to Baseline, avx2 to Avx2 and avx512 to Avx512. In the atan source the switch in available keeps one case per level with the trailing return false. chosen and the dispatching ternary compare against the same function pointers as before, and atanSse2 stays the Baseline fallback. The block trig source needs the same treatment.

The callers need matching edits. AtanBlockKernel casts state.range(0) to SimdLevel instead of Kind. That only stays right if its registered arguments match SimdLevel's numeric values, which I must check, because Kind's order may not line up. The BlockTrig and BlockAtan tests loop over Baseline, Avx2 and Avx512 and skip levels that are not available. The special-value test calls atan with each level and keeps its "sse2", "avx2" and "avx512" labels.

For tests, the existing ones are the pins. Every available level of blockAtan must stay within an ulp of std::atan, and block trig must agree with the standard library, including the repeated-angle runs. Zero, infinity and NaN must come out right in every lane. Nothing should test the polar functions any more. Building the benchmarks confirms that no reference to PolarKernels is left.